The settings robustness test checks that every boolean setting read back from a fuzzed or corrupted settings source stays within 0..1. The image-inversion setting is a new on/off option that the test does not yet cover, so a bad stored value could slip through unnoticed.

The Settings robustness test walks a list of int32_t flags (fixambigs, fixtwidth, autofontsize, highlight, swapbuttons, autosize, showtimer, proveunique) and asserts each one is within 0 and 1. It then checks the wider-range settings, such as lineselpos, fixbyadd, randomtype, rules and rdiff, with their own bounds. The new inversion option, g->imageinvert, is a plain on/off value like the others, but it is not in that list. Whatever clamping the loader applies to it therefore goes untested.

The simplest fit is to append imageinvert to the existing flag initializer list rather than add a separate assertion, since it has the same 0..1 contract. I still need to confirm that the settings loader actually clamps or validates imageinvert the way it does the other flags. Otherwise the new assertion will fail whenever the fuzzed input produces an out-of-range value. The test should pin down that any stored value, including negatives and large numbers, comes back as 0 or 1.